The peak-RSS measuring tool only reports a count of the records the command writes to stdout. It reads that output and then discards it. A benchmark that needs to check or diff what the command printed has to run the command a second time, which doubles the cost and may not reproduce the same output. The tool should be able to save the command's stdout to a file as well, with the reported peak RSS, record count and exit status unchanged. The usage text should describe this option.

Right now main accepts at most one option, and only as argv[1]: if it is "-0" it sets the separator to NUL and starts the command at index 2. It then reads the child's stdout through a pipe in fixed chunks and counts separator bytes. Nothing is kept. I need an "-o FILE" option, so the single check becomes a loop over leading arguments. The loop accepts "-0" and "-o FILE" in either order and stops at the first argument it does not recognise, which becomes the command. "-o" is only consumed when a following argument exists. A trailing "-o" with nothing after it stops the loop and is treated as the command.

I open the file before forking, with mode "wbe". The "e" sets close-on-exec so the child does not inherit the descriptor. If the open fails I call perror and return 2, the same code as the usage error. Each chunk is written with fwrite right after counting, and the file is closed before wait4.

The copy has to go through this parent, not through a shell redirect or tee. A wrapper like that would inherit a high peak RSS across exec, or would sit between us and the real command, and the measurement would be wrong. The fwrite result is ignored, so a full disk does not change the printed numbers.

Tests should check that the file matches the command's stdout byte for byte, including with "-0". They should check that both option orders work, that the record count is unchanged, and that a file which cannot be opened exits with 2.